When a network file's problem line declares a huge node count, close to 2^31, the program cannot hold the distance table for it, yet it first builds and fills per-network structures sized by n. That takes tens of gigabytes before it gives up. I want such a run to fail with an out-of-memory error right after the problem line is read, before any of that work begins.

In `run`, the problem line is read and then `module.begin_network(problem.n, problem.m)` is called right away. After that, arcs are streamed into the module's store. The store is sized by n, so for n near 2^31 it grows to tens of gigabytes and is filled. Only later does the (n+1)^2 table fail to allocate, if it fails at all. I want the failure to happen before `begin_network`. My approach is a probe allocation of `table_entries(n) * sizeof(std::int32_t)` bytes. If it returns null I throw `std::bad_alloc`, and otherwise I free it at once. Its pages are never touched, so on an overcommitting system the probe costs almost nothing.

The catch is that compilers may drop a malloc/free pair whose result goes unused. So I call through a volatile function pointer initialised to `std::malloc`, which needs `<cstdlib>`. I don't add a separate size check here. Whether `table_entries` and the byte multiplication can overflow `size_t` for the largest n still needs a look. A test should feed a problem line with a huge n and confirm that the run reports `bad_alloc` without reading arcs or allocating a large store.